When a document asks for a font that is not installed, the font box on the toolbar still shows that missing face's name, even though the text is drawn in another font. The box should name the font the text really appears in. It should also tell the user which face the document asked for and that it is missing.

Right now CMainFrame::setFontBoxText looks the face name up in fontBox_ and selects it if it is found. It then always puts the requested name into the edit text. So a missing face shows up as if it were in use, and the box disagrees with what is on screen. The system already knows which family it substitutes. QFontInfo on a QFont built from the name reports the resolved family, and I would rather ask it than keep my own table of fallbacks. When that family is non-empty and differs from the name, ignoring case, I show it and search the list for it. An empty face stays as it is. A case-only difference counts as installed.

The requested name should not vanish completely, so I put it in the tooltip. The tooltip is cleared whenever the face resolves to itself, so it does not stay behind after an earlier missing face. I also need to include QFontInfo. A test should ask for an unlikely family name and check that the edit text shows the substituted family and the tooltip names both faces. It should also check that an installed face leaves the tooltip empty.